Three problems in the main window's file handling. When a level is exported and the user types a name without an extension, the extension is added only after the Save dialog closes. The dialog's "replace existing file?" question therefore names a different file from the one actually written, and an existing .twd or .png can be overwritten without any warning. Importing level data discards unsaved edits without asking. An imported file holding a value the writer cannot save is accepted, and the problem only appears at the next Save As, once the previous document is gone.

Today `chooseExportFile` calls `chooseSaveFile`. If the returned name has no suffix, it appends the point and the suffix and updates `lastFileName`. By then the Save dialog has already asked its overwrite question, and it asked about the bare name. So "level" is checked, but "level.twd" is written. The fix is to let the dialog add the suffix itself, through a `defaultSuffix` on `chooseSaveFile` that is passed on to `Dialogs::saveFile`, and then drop `chooseExportFile`. Both export handlers call `chooseSaveFile` with an empty name and "twd" or "png". The default stays empty, so plain Save As callers keep working. Every `Dialogs` implementation has to take the new parameter, including the scripted one the tests use, and the Qt one has to set it on a real `QFileDialog`, since the static helpers offer no default suffix. I'll also make `qtFilter` turn "*.*" into "*", because on Linux that pattern hides files without an extension.

In `mnuFileImport_Click`, the file is read and checked, and an invalid file gets the "Please import a valid Tarnwick Data file." message. Nothing asks about unsaved changes. I'll call `askToSaveChanges` first and return if it declines, before the Open dialog appears, so the user is not asked to pick a file only to be stopped afterwards.

The harder case is a file that parses but holds a value the writer rejects. Right after the existing validity check, the data sits in `ws.kivSave`. I'll run `rom::checkLevelData` on it there, and on a `kiv::Error` show `showFileError` with "Import Error", the verb "import", the file, and the error's description and number, then return. That happens before the data is taken out of the scratch store, so the current document probably stays as it was. I still need to confirm that nothing in the store leaks into it. Checking here is better than waiting for the writer, because at save time the replaced document can no longer be recovered.

Tests should pin down four things. An export typed without an extension must reach the dialog with "twd" or "png" as its default suffix. Import with unsaved edits must ask first and stop if the answer is cancel. An import with an unwritable value must report the import error and leave the open document intact. `qtFilter` must produce the bracketed patterns, with "*" in place of "*.*".